The voltage accuracy assessment works out its sum of squared errors and RMS error inline, with its own millivolt scaling and division. This arithmetic should be shared and behave the same wherever step figures are computed, so the reported sweep figures agree across procedures and can be tested on their own. The values passed to the observer and stored in the result must not change.

Today assess_voltage_accuracy adds (error * 1000.0) squared to result.sum_of_squares for each sweep point. After the output is switched off it sets rms_error to the square root of that sum times one over group.sweep.size(). The millivolt conversion and the averaging live in this function, so any other procedure that reports similar figures probably repeats them. I plan to move this into a small SweepErrors accumulator in calibration/step_figures.h. It takes raw errors through add and exposes sum_of_squares_mV2 and rms_over_mV. I keep updating result.sum_of_squares after every point, not just at the end, because the early returns on stop or supply error return result as it stands, and callers may rely on the partial sum.

Some edge cases need care. rms_over_mV takes the sweep size instead of counting the additions itself, which matches the current divisor. An empty sweep would divide by zero, and the helper should decide what that returns. The scaling must stay errors in volts converted to mV before squaring. Tests should pin the sum and RMS for a known error list against the current formula, the partial sum seen at an early stop, and the empty-sweep behaviour. Other places that compute step figures still need a look so they can switch to the shared helper.